Message roles, part types and call statuses are compared as bare strings throughout the session code. A misspelled value compiles without complaint and silently fails to match. They should be closed, typed values checked by the compiler everywhere, including in PruneToolOutputs, without changing how pruning behaves.

PruneToolOutputs walks messages newest first and counts user turns with the check m.Role == "user". It skips anything newer than the second-to-last user message and stops at a summary message. For each part it skips anything whose Type is not "tool_result", any error, and any protected tool name, and it stops at the first compacted part. Each of those string comparisons is only as good as its spelling. Because Message::Role and Part::Type are becoming enums across the codebase (Role::kUser, PartType::kToolResult, and also CallStatus and StatusType elsewhere), the literals here would stop compiling anyway, so I switch them to the enumerators.

I don't keep string constants, because those would still let arbitrary values in. An enum makes the compiler catch every caller. The logic itself stays the same: the turn counting, the break on IsSummary and IsCompacted, and the protected-tool check are untouched. I'm only rewrapping the long condition. Serialization to and from the stored strings probably needs a look so that old sessions still load. The existing prune tests should pass once their fixtures use the enumerators, and that pins down that behaviour is unchanged.